Windows can come up with their title bar off the screen, where they cannot be grabbed and dragged. The main window's saved place is read back with the frame mixed in, so it drifts a little each session. A place saved on another computer's wider or taller screen is either thrown away whole or leaves the window partly off this one. Forms opened from a list inherit a place that can push their title bar out of reach. I want every window to land with its frame and title bar on the screen's free area, and the saved size and place to come back exactly.

Today RestoreWindowSize reads the position as x() and y(), which in Qt is the frame's corner, but then calls move() and resize(). The numbers stored and the numbers restored do not describe the same rectangle, so the window shifts by the frame each session. The check on the saved rectangle uses screen()->geometry(), not the free area. It also allows left and top down to -5, and it has no notion of the title bar, so a window can be placed under the taskbar or with its caption above the screen edge. FitFirstSize guesses the frame as QSize(16, 40) whenever the window is not yet shown. In FormManager, forms copy the opener's pos() and size(), so they mix frame and client coordinates the same way. Lists place records relative to their own position inside the main window, not relative to the main window.

The common need is to know the window manager's frame before a window is shown. I plan to add a WindowFrameMargins helper to the control utilities. It takes the window's own margins from geometry() against frameGeometry() once it is visible and non-null. Otherwise it borrows them from another visible framed top-level window. If neither exists, it falls back to 4 px sides and a 32 px top, scaled by logicalDpiY()/96. A frameless window gets empty margins. Borrowing is better than a fixed guess because the real frame depends on the platform and theme.

On top of that I add two helpers. KeepWindowOnScreen shrinks the client so that the client plus frame fits availableGeometry, without going below minimumSize. It then clamps the outer rectangle right, left, bottom and top, in that order, so the top edge wins and the title bar stays reachable when the window is still too tall. It reports whether anything changed. KeepTitleBarOnScreen only shifts the window right or down, as far as needed to bring the outer top-left corner onto the free area, so an otherwise fine place is disturbed as little as possible. Maximized and fullscreen windows, and a null screen, are left alone by both.

Callers change too. The main window stores and restores geometry() and uses setGeometry(). A stored size too big for this screen's free area is ignored, and a place partly off the screen is clamped. m_sizeStored becomes true only when the stored size is actually applied, and m_lastSavedRect uses normalGeometry(). FitFirstSize uses the real frame. FormManager copies geometry() and calls KeepTitleBarOnScreen in bringUp. Tests should pin down several cases: restoring a saved rect round-trips exactly; an oversize saved size is ignored; a window taller than the free area ends with its top at area.top(); a frameless window gets zero margins; and KeepTitleBarOnScreen never moves a window left or up.